When the account service hands back a session straight after sign up, the form still says to check email and confirm before signing in. The user is in fact already signed in. The message should say the account was created and they are signed in, so users aren't sent looking for an email that may never arrive.

Right now AuthViewModel::signUp always sets the "Check your email to confirm your account, then sign in." success message once finishRequest accepts the result. That message is only true when the service asks for address confirmation. When confirmation is off, the sign-up answer carries a session, and the account holds it. So I'll branch on m_account.isAuthenticated() after the await. If it is authenticated the message becomes "Account created — you are signed in." and otherwise the existing text stays. Asking the account for its state avoids inspecting the reply body in the view model.

The data-driven test answersReachTheForm already covers sign up with a bare user body. I'll add a row where sign up gets a 200 with sessionBody("a", "r"). It should expect no error and the new success message. The existing row still pins the confirm-email text, and the refused row still expects "Sign up failed".